Each boss file carries its own private copies of the same small helpers. They cover the mirrored part's side sign, writing a part's position, "timer has reached N frames" phase exits, and the hit-class switch when a boss opens up. Several also spell out the same two-axis "hover at a height over the ship" steering and the left-right, high-low sway by hand. These copies drift and bloat the phase tables with one-line functions. I want this boss to use the common versions. Behaviour, timings and bullet patterns must stay exactly as they are.

Right now this boss file defines `sideOf` (2 × mirror − 1), `placeAt` (copy a Point into x/y) and an `alternate` helper that picks one of two values every `period` frames. It also has `arrivalOver` (timer ≥ 241), `approachOver` (≥ 180), `riseOver` (≥ 300) and `openUp` (hitClass = 2). Each exists only to be plugged into a `BossPhase` entry or called from a run function. The pod-mother, walker and other boss files define the same `sideOf` and `placeAt` word for word, and their own `framesOver` or `timerReached` variants. So the need is duplication, not a bug. Any fix to one copy has to be repeated by hand in the others.

The approach and settle steps, and the `sway` helper, share one pattern. Approach and settle steer X toward the ship's x and Y toward a fixed pixel height, each axis with its own pair of numbers. `sway` adds a ±128 px offset that flips every 256 frames and a height that flips between `high` and `low` every 160. I plan to express these through `hoverOverShip(s, player, height, {x pair}, {y pair})` and `steerSwaying`, which takes a small description with d, period, y0, y1 and heightPeriod. The phase exits become `timerAtLeast<N>`, and the shield phase's exit hook becomes `becomeHittable<2>`. Positioning and side signs move to the shared `placeAt` and `partSide`.

I choose templates over a single `framesOver(s, frames)` like the walker file uses for one reason: `BossPhase::leave` and `onLeave` take a plain one-argument function pointer. A function taking a frame count can't go in a table without a wrapper per threshold, and that wrapper is exactly the boilerplate I want gone. A non-type template parameter gives a distinct function per value, and it still fits the pointer type in a `constexpr` table. I keep `shieldFell` local because it is specific to this boss: it checks hitClass 1 and the shield part being destroyed.

The details that must survive exactly are the comparisons and the phase. `timerAtLeast` has to test `>=`, not `>`, so transitions land on the same frame as before. The thresholds stay 241, 180, 180 and 300. `steerSwaying` must put the +d offset and y0 in the even half-periods, matching `alternate`'s `(timer / period) % 2 == 0 ? a : b`. Here y0 is `high` (144) and y1 is `low` (192) for the shielded phase. The argument order matters too: the first number of each pair goes where the first argument of `steerTowardX`/`steerTowardY` went, and the second where the last went. The height is in pixels and gets scaled by kPx inside. `partSide` must return −1 for mirror 0 and +1 for mirror 1, like `sideOf`.

The other boss files get the same treatment: pod mother, walker, and the dialogue boss with `timerReached`. After that no local `sideOf`/`placeAt` remains to clash with the shared declarations. In pod mother, `arrivalOver` stays as it is, so that one is probably defined apart from this file's removed copy; it still needs a look. I should also check that the shared header is included wherever these helpers are now called.

For tests, I would pin each phase boundary. The boss should still be in a phase at timer N−1 and leave at N, and after the shield falls hitClass should read 2. The sway should be checked at timer 0 (offset +128, height `high`), at 160 (height `low`) and at 256 (offset −128). Mirrored parts should sit on the expected side of their parent. Best of all is a recorded-frame comparison of positions and bullets across a full fight against the current behaviour.